The property tests over random picture trees build and run the same trees twice. One test walks seeds 1 to 96 and checks that no file is lost and that the rename list names every rename made. A second test rebuilds the trees for seeds 1 to 64 and checks that the preview foresees every final place and that undo restores the tree. So the preview and undo properties never see seeds 65 to 96, and each tree is set up and renamed twice. I want one pass per seed that checks all four properties on all 96 seeds, with the same aggregate thresholds still enforced.

Today the first property test seeds an mt19937, builds an EngineFixture with options taken from the low three bits of the seed, fills the tree with MakeRandomTree and sets fs.ownOrder. It records the file contents, runs the fixture and checks that the contents are unchanged and that the list lines match the renames actually made. It also sums lines and questions so it can require more than 300 lines and more than 10 questions overall. The second test repeats exactly the same setup for seeds 1 to 64. Then it takes a Snapshot, maps inodes to paths with PlacesByInode, and runs a RenameRun through an OverlayFileSystem to preview. It asserts that the real tree and the list directory are untouched, and collects MovedFiles. Only after that does it do the real run, check that every inode ends where the preview said, undo through the journal and compare the result with the snapshot. Because the seeds and the generator are identical, the first 64 trees are the same trees in both tests. That is duplicated work, and it leaves seeds 65 to 96 untested for preview and undo.

I'll fold the second test into the first rather than simply raise the second test's seed count. Raising the count would keep the duplicated setup and the duplicated real run, and one loop checking everything per tree is clearer. The order within an iteration is forced. The snapshot and inode map must be taken before anything runs. The preview goes next, because it has to see the untouched tree. The real run comes after it, then the list-line checks, then the final-place check. Undo comes last, because it moves files back and the earlier checks read the post-run tree. PlacesByInode now has to be defined above the merged test instead of between the two.

The preview uses its own RenameRun over the overlay, not the fixture's run object. So f.outcome and its journalPath still come from the real f.Run(), which is what UndoJournal needs. I can build that RenameRun as a temporary, since only StartRun's status is wanted. One thing to keep in mind is that the preview talks to the same f.frontEnd. The questions it answers are probably recorded there too, so totalQuestions may count both passes. That only makes the "more than 10" bound easier to meet, not stricter. If the front end's answers were not deterministic, preview and real run could diverge and the foreseen-place check would catch it, which is arguably what I want anyway.

Edge cases include trees where nothing moves. For those the foreseen map has no entry, and the existing comparison treats an unmoved file as predicted in place. Trees with clashes that force suffixes or same-length questions are what make the bounds meaningful. The ASSERTs inside the loop still abort the whole test on the first broken seed, and SCOPED_TRACE reports which seed it was.

The test should pin down the following for every seed: contents are preserved, every listed rename was made and every rename made is listed, the preview leaves the tree and list directory unchanged, every file ends at the place the preview foresaw, and undo reports nothing refused or lost and restores the snapshot. After the loop I keep the three aggregate thresholds: lines above 300, questions above 10, and moved above 200. The moved figure is now summed over 96 seeds instead of 64, so 200 remains a floor that shows the trees really do move files. The closing comment should also mention date moves, since that is now part of what the combined loop exercises.

Nothing outside the test file needs to change for this. Some other test files are being trimmed alongside it, and their coverage is a separate question to look at there.